Several request-handling settings cannot be set from the configuration file today. Administrators need to be able to cap the request body size (MaxRequestBody), choose how much error detail visitors see (ErrorDetail), keep uploaded files after a request (FileKeepUploads), and, per ODBC data source, list the tables form actions may write (SQLFormTablesN) and allow a request's username to choose the connection user (SQLRequestUserN). Missing keys should keep today's defaults.

ConfigLoad and read_data_sources fill Config and each DataSource through the Reader helpers. text and integer leave a field alone when the value is empty, so struct defaults hold when a key is missing. The new fields already have defaults: a 64 MiB body limit, error detail on, uploads removed, no form tables, and request user off. I only need to read them. The body limit is a long, and integer writes an int through ParseLeadingInt, so I add a long_integer helper built the same way on ParseLeadingLong. That function still needs a look, and I may have to add it next to ParseLeadingInt. Narrowing to int would cap the setting for no reason.

The per-source keys use indexed(..., n) like SQL_Update, but the names I'm adding have no underscore. That matches the SQLRequestUser name in Connect's warning, so I keep them as written. The text reader for form_tables takes no length cap, unlike TmpExtension. Tests should check that missing keys keep every default. They should also check that MaxRequestBody accepts a value above int range and accepts 0, and that SQLRequestUser1 and SQLFormTables1 reach the first source.